Callers of the true-peak detector have no way to know how far an interpolated estimate can rise above the sample magnitudes it reads. Without such a bound they cannot safely skip or prefilter blocks. The detector should expose a reliable per-instance upper factor, never below 1, that accounts for rounding.

Right now the constructor builds the polyphase filter phases and the history buffer, then flattens the layout for the vector kernels. It never works out how large an estimate can get compared with its inputs. Every estimate is a sum of coefficient-times-sample terms within one phase. By the triangle inequality, that sum is at most the sum of absolute coefficients times the largest sample magnitude. So the tightest honest factor is the largest such sum over all phases. I compute it once, in the constructor, right after the phases exist. I clamp it to at least 1.0, because one phase is a pure pass-through at centre_offset_ and callers expect the bound to cover the raw samples. Then I add 1e-6 of relative headroom. Rounding over a couple dozen taps costs only parts in 1e15, so this margin is generous but still tight.

I could derive a bound at each call instead. But it depends only on the coefficients, so caching it in gain_bound_ and returning it through a const accessor is cheaper and deterministic. The header needs the member, which defaults to 1.0, plus the accessor with a comment stating the contract. A test should feed inputs that excite the worst phase at both 2x and 4x factors. It should assert that no estimate exceeds gain_bound() times the maximum input magnitude, and that the bound is never below 1.